The tree no longer matches the project's formatter style. Tests, the schema updater and the benchmarks were wrapped by hand: several items packed onto one line in long braced lists, chains of `<<` kept on one line, a short helper spread over several lines, and continuation lines indented by varying amounts. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and that makes real edits hard to review. The wanted outcome is that every affected file stays unchanged when the formatter runs again, with no change in behaviour or test meaning.

In the receipt test, the layout reflects whoever typed it. `foot()` takes four lines even though its body is a single return. The `expected` list in `MemberSaleReceiptLineByLine` starts with five entries on one line and then goes one per line. The `head` list in `RechargeAndExchangeReceipts` packs four or five entries per row. The `cz` and `dh` chains put six or eight `<<` operands on one line. The continuation `<< l.toStdString()` after an `EXPECT_FALSE` is indented four spaces. None of this is wrong, but it is not what the formatter produces, so every run rewrites it.

From the other files changing alongside this one, the configured style seems to work this way. Continuation lines indent by eight. A braced list that does not fit on one line puts each element on its own line, with no packing. A short function body collapses onto its signature. A `<<` chain that overflows the column limit breaks before each operand until the rest fits. I want this file to match that style exactly rather than approximately, so I let the formatter decide every line instead of hand-tuning.

I choose a mechanical pass over hand-fixing only the worst spots because a partial cleanup leaves the same churn for the next person. The one real alternative is to fence awkward regions with formatter-off markers. The `sale()` helper is the clearest candidate. Two of its `exec` calls become `"('" +` alone on one line, with `number + ...` on the next, because the formatter breaks after the adjacent string literals. That reads worse than before. I would still rather accept it than scatter suppression comments through a test file. If it bothers anyone later, the cleaner fix is to build those statements differently, and that is a separate change.

The important thing is that nothing semantic moves. Adjacent string literals still concatenate the same way whether they sit on one line or several, so the SQL `sale()` sends is byte-for-byte the same. The `expected` and `head` lists keep their element order and contents. Only the line breaks between elements change. The `cz` and `dh` chains still append the same strings in the same order, ending with `kSep`, the phone line and `foot()`. One thing I have to watch is column counting on lines full of Chinese text. The formatter may measure those differently from how they look in an editor. That can explain breaks that look uneven, but it cannot alter values.

Other files need the same treatment so the whole tree is clean at once: the import tests, the schema updater's column lists, and the benchmark's `timed` helper and SQL string. In `timed`, the single-line `if (isReference) ... else if` gets split so the branch sits on its own line, and that keeps the same control flow. I am not renaming, reordering or "improving" anything while I am in there, because mixing real edits into a formatting pass defeats its purpose.

No new test is needed, since no behaviour changes. The existing receipt, import and schema tests must pass exactly as before. Their assertions compare the same lists and strings, so any failure would mean I accidentally changed content. The other check is to run the formatter a second time over these files and confirm it produces no further changes, because that idempotence is the property this work is meant to establish.